Several benchmarks and fuzz harnesses each define their own copy of the same do-nothing clock: it reports zero time and never waits. The copies can drift apart. One shared clock of this kind is wanted, next to the real clock, for any harness where time must not matter.

This fuzzer defines a private NoClock in its anonymous namespace. It overrides now() and monotonicSeconds() to return 0 and makes wait() a no-op. The harness then keeps a static instance and hands it to ErrorLog. The same class also sits in a DAQ benchmark rig and in two Qt benchmarks. A fuzz helper header has an identical StillClock in zv::fuzz. I am moving that StillClock into platform/zv_clock.hpp inside namespace zv, with a comment saying what it is for. Each harness then includes that header and uses StillClock in place of its local class.

The fuzz header should drop its own StillClock. Otherwise it would stay a second copy in zv::fuzz that shadows zv::StillClock there, since a class in a nested namespace is neither a redefinition of nor ambiguous with zv::StillClock. Nothing in the fuzzer's behaviour should change, since the shared class returns the same zeros. The check is simply that the fuzzer and the benchmarks still build and run without duplicate definitions of the class.